The converting window and the command-line progress line show words the engine composes itself: the task line ("Creating a.mp3") and the elapsed and remaining time line come in as ready-made text. Because of this they cannot follow the language the user selects, and the no-stream notice has the same problem. The wanted result is that the window shows each task as creating or measuring a named file, and the time line, in the selected language. Non-ASCII file names must come through intact. Before the first figures arrive, the time line should stay as it is. A file of unknown length should show its remaining time as "--:--:--".

Today the window fills its job in one call: `engine::FillConversionJob(dialog->Job(), tasks, out_, profile_, openFolder)`. The tests then reach into `Job()` for `openOutputFolder` and `naming.whenExists`. `ShowProgress` takes a finished `timeText` string and ignores it when it is empty. `OnTaskStarted` and `OnBatchChanged` just pass `task.label` and `shown.timeText` through `FromUtf8`. `OnNoStreamNotice` receives its text and caption as strings. So the engine decides the wording, and the shell only displays it. That is why none of it can be translated.

I want the engine to hand over facts and leave the words to whoever shows them. A running task will carry `elapsedMs` and `remainingMs` and an optional label made of an activity (converting or measuring) and a file name. `ShowProgress` will take the two numbers and build the line with `core::ClockLine`. `LabelText` will turn the label into words with `UiText("DlgConverting", "CreatingFile"/"MeasuringFile")` followed by the name. I could instead pass the selected language down into the engine so it keeps composing strings. But then the engine depends on the interface's text tables, and the command-line view would carry the same problem. Parsing the English strings back apart would be worse.

The plan gets the same treatment. `MakeConversionPlan` takes just the tasks, the output folder and the profile. Opening the output folder afterwards is a window choice, so it moves to `SetOpenOutputFolder`/`OpenOutputFolder` on the dialog. Naming rules stay in the plan, reached through `Plan()`, and they can still be changed before the batch starts. `OnNoStreamNotice` drops its text and caption and keeps only the task number, since the shell should word that notice too.

The edge cases follow from the numbers. A negative `elapsedMs` means no figures yet. In that case the time line must stay untouched, as the empty string did before. `OnBatchChanged` with nothing running will pass -1, -1. A negative `remainingMs` means unknown and should read "--:--:--". A task that has started but named no file has no label, so `LabelText` gives an empty string. File names come as UTF-8 and must stay intact. The file bar's rules do not change: it starts over after `FileDone` and never moves back within a task.

Other code has to follow. The command-line `ProgressView::Progress` and `ShowMany` take an elapsed/remaining pair instead of text, and compose their own long and short time wording. Every observer that overrides `OnNoStreamNotice` needs the narrower signature, including the listener in this test file. I still need to check for any other implementers. The test helper that opens a batch has to build the plan and set the open-folder flag separately.

The tests should pin down several things. `ShowProgress(1000, 9000, …)` must give exactly "Elapsed time: 00:00:01 / Remaining time: 00:00:09". `ShowProgress(0, -1, …)` must give the dashes, and a later `ShowProgress(-1, -1, …)` must leave that line unchanged while the bars still follow their rules. `LabelText` must give "Creating a.mp3" for converting and "Measuring Grüße.wav" for measuring, with the umlaut preserved, and an empty string for no label. The existing batch tests should keep passing through `Plan()` and `OpenOutputFolder()`, including the skip-existing case set before the start.